Whether a spooled page is whole can only be learned today by loading it, which builds every value on the page. Callers that only want to know whether a page would load, such as a check before printing or a scan of a spool for damage, pay the full cost of a read. I want a check of a page's bytes that gives exactly the answer a read would: true only when the file reads as a map whose "objetos" entry is a list. Damaged, cut or hand-made files must never be judged differently by the check and the read.

The page reader works in one pass over the bytes. Each tag makes a Value: nil, logical, integer, real, text, date, timestamp, lists and maps, repeats of the value last read at a place, and shared values that it asks the table for by number. Any length, count or key number that the remaining bytes cannot hold fails the whole read, and ReadPage also requires that the value fills the file. There is no way to apply those rules without building the values.

A separate validator would be the obvious shortcut, but it would sooner or later drift from the reader on some corner, such as the depth limit or how repeats and same-key maps are resolved, and then the two would disagree. So I am building PageReader twice from one template. With kBuild it makes values. Without it, it walks the same bytes by the same rules and keeps only each value's Kind. A small Put helper either calls the maker or stores the kind, so every case keeps a single line of rule code. The checking entry point looks for the page key only at the top level and requires the page itself to be a map.

The corners need care. Shared values still come from the table as real values, because the table reads each one once for all pages. The check takes the kind of that value, so a shared entry counts as "objetos" only if the table holds a list under that number. An unknown number fails, and with no table at all any shared value fails. Repeats must carry kinds in the check, because "objetos" can be a repeat of a list first read inside a nested map. A key named "objetos" deeper in the page must not count, and neither must a list whose first map holds it.

Beyond the codec, the document gets a check of page n. Out-of-range or non-integer numbers are no page: the check returns false and sets nothing. Pages kept in memory are whole. A spooled page is checked from its segment, and a failure sets the same read error that loading would set. If memory runs out during the check, it returns false without marking the page damaged, because nothing was found wrong. The fuzz harness should also assert that the check and the read agree, both on raw bytes and per spooled page.

In this test file I need a page that exercises most of the format. It should have ordinary objects, copies of one prototype so that same-key maps and runs of repeats appear, dates, timestamps, a real with decimals, logicals, nil, and a series shared through the table. I also need hand-made files: an empty page, "objetos" that is not a list, no "objetos", a top-level list, "objetos" nested deeper, "objetos" as a shared list and as a shared map under another table, an unknown shared number, and "objetos" as a repeat of a list read at its place. The shared ones need a kShared tag constant.

The heart of the test is exhaustive: every prefix of the page and every one-byte change of it must check exactly as it reads. The check must be an ASSERT so that a single mismatch names the file. I also want to count how many damaged variants still read soundly, so the test cannot pass trivially by rejecting everything. Finally, the page must fail to check without the table, because its series is shared.